The wizard's message boxes can quote text that came from a device or the network, such as an error reply or an exception message. Today such text can be interpreted as rich text, so a device's tags or links are rendered instead of shown. Every message the wizard shows should display exactly the characters it received, and look the same wherever it is raised.

Right now this file carries its own ShowMessage helper. It builds an Information QMessageBox, uses "Orvek Routelynx" as the caption when none is given, and runs it. The program's startup code has an identical copy for StartFailed. TfmMAIN::Guarded falls back to QMessageBox::critical when no message hook is set. None of them sets a text format, so Qt's automatic detection can treat a reply like "<b>X</b><a href=…>Y</a>" as rich text. I'll move the box into WizardLook as ShowPlainMessage(parent, caption, text). It keeps the same caption default, takes a parent so TfmMAIN can pass this, and sets Qt::PlainText. Then all three callers use it. One shared helper is better than patching each copy, because the duplicates would drift apart again.

In Build, the default options.message becomes a lambda that calls ShowPlainMessage with a null parent. The options.message signature doesn't change, so callers that inject their own hook behave as before. The QMessageBox include can go from this file and from TfmMAIN. One thing to note is that Guarded's fallback loses the critical icon and becomes Information. A test should open the box from a timer, then check that the title is "Orvek Routelynx" for an empty caption, that both the box's and the internal qt_msgbox_label's textFormat are PlainText, and that the label's text matches the quoted markup exactly.